The Scripts menu in the main window stays empty. The startup code has a comment promising a script manager that reads the "Standard" scripts beside the program and the user's "User defined" script folder, but nothing is set up there. Built-in filters also show only a parameter editor before they run, with no preview. Users want scripts listed and runnable from the menu, and filters that support it should open a preview dialog first.

In TMainForm::FormCreate, the modify menu gets the convert-colors, selection, plugin filter and built-in filter menus, and then UseParameterEditorAsPreview(*filterPath_) makes each filter's parameters get asked for before it runs. Right after that block there is only a comment about the script manager and the Scripts menu, with no call under it, so the menu under FActions["Scripts"] is never filled. I plan to put the script-manager setup in its own module and include "shell/ScriptsMenu.h". From FormCreate I call InstallScriptManager with the Scripts action's menu(), *filterView_ and this as the parent. That keeps the folder scanning and engine wiring out of the form.

For filters I replace UseParameterEditorAsPreview with UseFilterPreviewDialog, so the filters that ask for it get a real preview dialog. I update both comments to match. One edge case: FActions[QStringLiteral("Scripts")] has to exist and carry a menu before this call, or I dereference a null pointer, so I will check where it is created. Tests should confirm that scripts from both folders show up under the right groups, and that a filter that requests it opens the preview dialog.